The string cache takes no lock, yet today any thread can intern or look up texts through it. A worker of a parallel loop, or any thread that was never registered, can insert into the maps while the main thread reads them. That is a silent data race that corrupts the cache or hands out dangling text pointers. The cache should belong to the thread that created it. A call from any other thread should be reported through the usual assertion path and refused with a harmless answer (0, null or false), so it can never race with the owner. Shutdown has to keep working.

Right now StringCache keeps texts by StringId in mStrings and lower-case aliases in mLowerAliases, both HashMaps, and none of it is guarded. The file comment even says interning "works on any thread that owns the cache", and the existing wrapper test deliberately interns "Worker" and a formatted "w1" from an unregistered std::thread. The only reason that test passes is that the main thread waits in join. In real use a worker inserting while the owner looks something up can rehash the map under the reader, and a pointer returned by lookup can go stale. Adding a lock would slow every intern and lookup in the engine for a use nobody should rely on. The rules are that workers never touch the cache, so what I want is to enforce ownership, not to support sharing.

My plan is to record std::this_thread::get_id() in a new mOwner member when the cache is constructed. A small check_owner() compares the current thread against it through QOR_ASSERT_MSG with the message "StringCache: used from a thread that does not own it." and returns the result, so every caller refuses in one line. reserve returns early. intern and intern_format return 0. intern_text returns nullptr before it calls intern, so the refusal is reported once rather than twice. lookup returns nullptr, contains returns false, and equals returns false. In equals the check goes after the cheap early outs: a == b is answered without touching the maps, so it needs no check, and the zero and case-sensitive cases also never read the maps.

clear is the deliberate exception. Module shutdown may run on another thread after the owner has ended, and a stale thread id there would block the texts from ever being released. The header has to say this, along with the new threads paragraph and the note on the constructor. The header also needs <thread>. I should probably look at whether the destructor path or the singleton wrappers call anything checked during teardown, and at how intern_string and lookup_string behave when they get the refused values. The test expects lookup_string to give "" for a refused lookup, which suggests the wrapper maps a null result to "". That is worth confirming.

Edge cases: the rule of "the calling thread owns it" also covers a cache built on a worker, so whoever constructs it must be the thread that uses it. Also, hash() takes no state and can stay unchecked.

The wrapper test gets rewritten. On the worker, with a CapturingLogger installed and removed on that thread, it calls intern_string, intern_format, intern_text, lookup_string and contains. It should get 0, 0, null, "" and false, and capture exactly five copies of the owner message. Back on the main thread it checks that neither "Worker" nor "w1" was stored, that "Main" still reads back, and that the module order stays leak-free.